Files whose name starts with ASS_ (the association exercise) have no reader registered among the exercise screens, so they cannot be opened and played like the DES_, TRA_ and RET_ exercises. The ASS_ prefix should open the association exercise screen, so those files become usable.

EnregistreLecteursExercices maps file-name prefixes to screen factories: DES_ goes to ExoDesordrePhrase, TRA_ to ExoTransforme, RET_ to ExoRelieTexte, along with whatever else is registered earlier. The association logic already exists as ExerciceAssocie with LitExerciceAssocie and the PartieAssocie game, but no reader is registered for it. So I include screens/ExoAssocie.h and register u"ASS_" with FabriqueEcran<ExoAssocie>(), following the pattern of the other entries and not adding some special dispatch.

Alongside this, the blank-exercise check moves from PartieAssocie::EstVide to ExerciceAssocie::Vide, with EstVide forwarding to it. The screen can then probably reject an empty file right after parsing, before building a game. The rule stays as before: items[0] blank means empty, and otherwise the exercise is non-empty only if some shown series has items. I still need to check that ExoAssocie.h and its implementation are in the build. A test should confirm that an ASS_ file resolves to the ExoAssocie factory, and that Vide treats a blank [ITEMS0], and items only under hidden headings, as empty.